An unmarked UTF-16 file whose lines are full of letters such as č or Њ is not recognised as UTF-16. Each of these letters has a byte equal to a carriage return or line feed, and that pushes the file onto the code-page path. Such files, in either byte order, should read back exactly as they were written, with no fault.

ReadUnmarkedUtf16 decides the byte order by which side holds more NUL bytes. It returns NotUtf16 when the two counts are equal. It then counts real line-break characters in the decoded text and raw '\r' and '\n' bytes in the input, and rejects the file when breakChars * 2 < breakBytes. That rule is meant to catch code-page or UTF-8 text with a stray NUL that gets read one byte off. But č is 0D 01 and Њ is 0A 04 in little-endian, and the same byte value sits in the low byte in big-endian. A line like "A=čččččččččč" therefore contains many break bytes and only one real break, so valid Czech or Serbian text fails the test.

I'll split the two jobs. A stray NUL in 8-bit text means very few NULs overall. Real UTF-16 with an '=' and a line break on every line has NULs on one side of at least a quarter of its characters. So I'll reject when 4 * max(even, odd) < Bytes.size() / 2. After that, I only need to reject off-by-one readings: break bytes are present but the decoded text holds no line-break character at all. The doc comment needs rewording to match. The tests should check that LE and BE text made of č and Њ decodes exactly, with no fault. The existing NUL-padding case and the stray-NUL case should keep their NotText outcomes.